When launchClient cannot find a client, and when openAddress cannot open a browser, each builds the failure note and then repeats the same two steps: show it in a box and log it to the status bar. Keep this behaviour, but have it live in one place. That way every command that fails reports itself the same way, and the two copies cannot drift apart.

Today both handlers end with identical tails. launchClient returns early when there is no client or when LIB_LaunchClient does not report LaunchResult::Failed. Otherwise it formats a note with the client's titleWord and program. openAddress formats its own note when LIB_OpenAddress fails. Each then calls showNote(note) and LIB_ShowMsg with 'I' prefixed to the note. I plan to pull that pair into a private frmMain member that takes the note, and declare it next to launchClient and openAddress in the header. Each caller then just passes its formatted string. I could have kept the local note variable in each handler. I drop it instead, because once the reporting step is one call, the variable no longer earns its place.

The early-return conditions and the message texts stay exactly as they are. So does the order: the box first, then the 'I'-prefixed status message. Other handlers such as openCloud or openManual may report failures the same way and could probably use this helper, but they still need a look. A test should confirm that a missing client and an unopenable address each still produce the same note text, both in the box and as the 'I'-prefixed status-bar message.